When a drive can't be listed at startup, for example because a device-map entry points to an image file that doesn't exist or a partition table is damaged, the drive is silently missing from the drive tree. The user gets no hint why. Each skipped source should appear as a row in the log pane so the user can see what happened.

The drive list in m_state.driveList already keeps a list of problem strings for sources it left out, next to its nodes. Nothing in the UI reads that list. ShowDrives fills the tree from the nodes only, and the app's InitInstance just shows the frame. So I'll give CMainFrame a small method that walks driveList.problems and writes one row per problem through AddLogMessage. The activity is "Listing drives", the description is the problem text, the status is "Skipped", and the level is 3. InitInstance calls it right after ShowDrives. I'm keeping it separate from ShowDrives because ShowDrives might be called again to refresh the tree, and each refresh would repeat the log rows.

For the test, I'll take the existing startup case and add a map entry that points to a missing image. Then I'll check three things: the log holds exactly one row, its activity and status are as above, and its description contains the missing path. While editing, I'll also sort the include lists.